A cross-tab of type TfrxCrossView, filled by the report script with AddValue instead of being bound to a dataset, prints empty today, and a note says the script sets its values. Such templates should print the values the script adds, with sums and totals, and without that note.

Right now compileCrossTab handles any cross-tab whose tag is not TfrxDBCrossView by raising a problem saying the script sets its values and the table stays empty. layoutCrossTab clears the CrossTab and fills it only from a dataset binding, when crossBinding is 0 or above. For a script-filled view there is no binding, so nothing ever reaches it. My plan: the object model accepts AddValue on a CrossTab and hands the row, column and cell lists to the host. The Preparer keeps them per FrNode in m_crossValues until the table prints. In compileCrossTab, if a script exists, I return early and skip the note. In layoutCrossTab, after clear(), I feed the stored values into ct.add before any dataset values.

The script passes lists whose length may not match the level count. CrossTab::fromObject now builds placeholder field names from RowLevels, ColumnLevels and CellLevels, capped at kMaxCrossLevels. So I resize each list to the matching field list, which drops extras and pads missing entries. I still need to cap stored values with kMaxCrossValues on the host side. A test should fill a summary cross-tab from a master band's OnAfterPrint. It should check that the row keys, the column label, the sums and the grand total appear, that a raw single value does not, and that there are no notes.